The test that checks a large view-state file is judged by its head alone fails under AddressSanitizer. The forked child caps its address space at 1 GiB, which the sanitizer's shadow memory far exceeds. The test should pass in sanitizer builds and still check its results.

Today the test writes a file of 2 GiB per case and forks. The child sets RLIMIT_AS to a 1 GiB soft and hard limit, then loads a ViewState and reports an exit code that the parent compares with the expected ViewStateRead value. The limit exists to show that reading does not map or buffer the whole file. Under ASan, though, the shadow region alone reserves far more address space than 1 GiB. The child probably cannot allocate anything, so the test fails for reasons unrelated to the reader.

I'll only apply the limit when __SANITIZE_ADDRESS__ is not defined, and move the constant inside that guard so sanitizer builds get no unused-variable warning. I considered raising the limit instead, but any value large enough for the shadow would stop catching a full read of a 2 GiB file. So under ASan the test checks results only, and normal builds keep the memory check. Clang may signal ASan through __has_feature rather than this macro, which still needs a look.